When a screen's FormShow fails during start-up, the error only goes to the general error box and the screen stays open, so start-up cannot learn of the failure. Start-up must end the program on any error. A caller like that needs a way to take over such an error and handle it itself.

Today showEvent wraps FormShow in runGuarded, which probably reports any exception in the usual error box and then carries on. For ordinary screens that is right. Start-up, though, has to treat any failure as fatal, and it cannot see an error that has already been shown and swallowed. So I want an opt-in per screen. With setKeepShowErrors on, showEvent catches the exception itself and stores it with std::current_exception, where showFailure() hands it back. The screen then closes. With the option off, behaviour stays exactly as it is.

Closing is the delicate part. showEvent can run before exec's modal loop starts, so a direct done() there could leave exec waiting forever. Instead I queue done(QDialog::Rejected) with a zero-delay QTimer::singleShot tied to this. Spontaneous shows still return early. A test should check three things: a screen that throws from FormShow with the option on returns Rejected from exec, shows no error box, and keeps a non-null showFailure().